The all-nodes view is still a stub. Starting with it, or pressing Esc in its day list, only reports "not available". The operator needs F2 to pick another node's log and ALT-V to see every node's calls for one date. Esc there should step back sensibly instead of doing nothing useful.

Today carryOutCommand has no cases for the log-change and all-nodes commands. In escapeFromList, the Day list with view.allNodes set falls through to setting kNotAvailableText. For a special list, Esc calls reloadShownDay on the single open log, which in the all-nodes view would probably show one node's day instead of every node's. I need two new command cases that dispatch to changeLog and showAllNodes. Esc in the all-nodes day list should ask whether to go back to one node, through escapeFromAllNodes. Esc over a special list or search result in the all-nodes view should rebuild the every-node day list through backToAllNodesDay rather than reload one log.

The allNodes check has to come before reloadShownDay so that the single-log path never runs in that view. shutDown for the plain day list stays where it is. Related handlers elsewhere need the same branching: the day steps, goToDate, the local-calls toggle, special lists and start-up. Tests should pin down that Esc in a plain day list exits, Esc in the all-nodes day list asks the question, and Esc over an all-nodes special list returns to the every-node day list.